The Rabi panel accepts bound states that were computed from a different potential. It only checks that the states match the current grid cells and mass. If the user changes the potential, for example the well depth or the bias, and keeps the same grid and mass, the old states still pass. The panel then predicts Rabi oscillations from eigenstates of a well that is no longer being simulated. The panel should tell the user to compute the states again whenever the run started from a potential other than the one the states describe.

Today `statesFitTheGrid` checks four things: the states are ok, the grid is non-empty, the sample count and dx match, and mass and hbar agree within a relative 1e-12. The potential is deliberately left out, because a drive moves the well's bias during the run and the live potential would never match. The effect is that a genuinely different potential also slips through. `BoundStateResult` probably already carries a `fingerprint` of the potential it was solved from, so comparing that value is cheap.

I can't compare the fingerprint with the live `potential`, since a driven run changes it. Instead I record the fingerprint of the potential at the point the run starts. `clearScatteringAndTwoLevelRecords` resets the two-level records after a rebuild, so that is where `twoLevel.startPotentialFingerprint` gets set, from `potentialGridFingerprint(potential)`. It goes in a new field on `TwoLevelState`. The check itself becomes `statesFitTheRun`, which takes that start fingerprint as an extra argument. When the check fails, the summary text names potential as a possible cause alongside grid and mass. The diagnostics row still reads "states stale - recompute".

Edge cases: the field defaults to 0 before any rebuild. States with a real fingerprint won't equal that, so they are treated as stale, which is the right result. It still needs a check whether other callers, such as the linear-sweep pages, should use the same test. A test should cover three things. States computed, then the potential edited and rebuilt, then a drive run: the panel must report stale. States computed on the current potential and then driven: the panel must still accept them even though the live potential moves. Changing mass alone must still be rejected, as it is now.